When a deliberate output change is made, every affected golden test folder has to have its expected status, stdout/stderr and output files rewritten by hand. I want one command that rewrites them from an actual run, so that the change becomes a reviewed diff instead of tedious manual edits.

Today the golden and dialogue tests read each expected file with read_file, defaulting the expected status to "0\n" where the dialogue test leaves it out, and compare it with EXPECT_EQ. Nothing ever writes those files back. The natural place to hook in is that shared comparison. I'll declare a helper next to read_file that compares when not regenerating and writes the actual bytes when KDZ_REGEN_GOLDEN=1, which is what scripts/regen-golden.sh sets. Putting the env check in one function keeps the test bodies almost unchanged. The one subtle edge is defaults. A file that is absent because it would hold `absent` (like a status of "0\n") must stay absent, not get materialised. Parent directories may need creating.

Each test also needs its own pass over the output tree. The golden test should write back every created or changed file and every one it already expected, and delete expected files the run no longer produces. The dialogue test does much the same for "par.out" and "par.old.out", but only when the run leaves a "par", and it deletes nothing. A test should confirm that regenerating and then rerunning normally passes with no spurious new files.